In the document-number lookup dialog, the date column is left-aligned like any other text column. It should be centred. Right now the grid aligns by field type only: numbers go right, everything else goes left, and a column cannot ask for a different alignment. The lookup test should check that the date column comes out centred.

Today MemTableModel::data answers Qt::TextAlignmentRole purely from the field type. Integer and Float get AlignRight | AlignVCenter, and everything else gets AlignLeft | AlignVCenter. TDBGrid::setColunas converts each Coluna into a MemTableModel::Column with only the field, the title and editable=false, so a grid has no way to pass a per-column choice down. I add an optional horizontal alignment to both Coluna and Column, and it defaults to empty. The model uses it, ORed with AlignVCenter, only when it is set. Otherwise it keeps the type-based rule, so every existing grid behaves exactly as before. This is simpler than a delegate or a special case for date types. Dates are not always wanted centred, so the choice belongs to the column.

The lookup column definitions probably need to set centre on the date column, which is column 1 in the test. In lookupPicksTheNumber I read that alignment role from the first row, when there is a row, and compare only the horizontal mask against AlignHCenter. The vertical part is not the point of the check.